Some wizard steps open modal dialogs straight from the worker thread. These are the target customization dialog, the pre-measurement setup prompt and the USB subwoofer check. Those dialogs should run on the UI thread while the step waits for the result. Creating and pumping windows off the UI thread is unreliable.

Today the bridge only carries window messages. Drain pops each WND_MSG, maps kNoWindow to the main window, and delivers the record to its window; a record whose window is gone is freed without effect. The steps need a way to hand a closure to the UI thread. The bridge is already the path into that thread, so I reuse it. I'm not adding a second queue. WND_MSG gets a virtual RunCall that returns false by default. A call record overrides it, runs its work and returns true, and Drain then skips delivery and continues. I also delete copying on WND_MSG, because records are now polymorphic and owned through unique_ptr.

A new Post accepts any record and returns 0 for a null pointer. Otherwise it defers to Append, which presumably drops records after shut-down as PostToWindow does. That needs a look. If a call is dropped, a waiting step could hang. The waiting side lives in IProcDialog::OnUiThread, which the steps call. Tests should pin down three things. A call record runs exactly once and is never delivered to a window. A null Post returns 0. Plain messages still get the main-window fallback.